Exported mazes don't say which maze they are. The SVG title gives only the size, the algorithm and whether the solution is drawn. The PNG carries nothing at all. Mazes now have a seed, shown in the status line, along with a few statistics. Someone holding an exported file should be able to read that seed and those figures from the file itself, and so regenerate or compare the maze later. Each SVG should hold a readable description, and each PNG the same text as embedded metadata, without changing how the image looks.

Today `maze_svg` writes a `<title>` built from the column and row counts, the algorithm name (or an empty string when none is given) and a ", solution" suffix when a path is passed. That is all it says about the maze. The PNG path only produces pixels, so a saved image loses its seed as soon as it leaves the window. The status line now has a seed and the maze has statistics, and I want one sentence that states both, written into both export formats.

I'll build that sentence in one place. It takes the maze, the algorithm name and the raw seed, turns the seed into its printable code with `seed_code`, and formats the statistics from `maze_stats` through `format_stats` into a fixed buffer of 160 characters. The result reads "Maze WxH, algo, seed CODE: figures". The SVG and the PNG then carry identical text, and the wording of the code and the figures stays with the seed and stats modules rather than being repeated here.

For the SVG, the natural place is a `<desc>` element right after `<title>`. I'll pass the text in as a new optional argument, so a null argument keeps the output as it is now. The text is free-form, so `<`, `>` and `&` must be escaped, or the document breaks. Quotes need no escaping in element content. For the PNG, I don't want to touch the encoder. A `tEXt` chunk can be spliced into bytes that are already finished. It goes directly after IHDR, whose data is always 13 bytes, so it sits at a fixed offset of 33. Before splicing I check the size, the eight-byte signature and the "IHDR" type at offset 12. If anything looks wrong, I leave the buffer untouched rather than corrupt it. The chunk is a big-endian length, the type, then the key, a NUL and the text, followed by a CRC-32 over the type and data. The polynomial is the standard reflected one, with an initial value of all ones and a final inversion. A small bitwise loop is enough at these sizes. `tEXt` expects Latin-1, and the sentence should be plain ASCII, though that probably depends on what the seed code and stats formatting emit and is worth confirming. The keyword also has a length limit, which the caller's key must respect.

Every caller of `maze_svg` needs the extra argument. The export code has to build the text once and hand it to both the SVG writer and the PNG bytes before they are saved. The header needs the new declarations, and the export code must keep the seed it used.

Tests should check several things. The `<desc>` must appear and escape all three characters. A PNG run through the splice must still start with the signature and IHDR, with the new chunk at offset 33, its length and CRC matching an independent computation, and its payload being the key, a NUL and the text. A truncated or non-PNG buffer must come back unchanged. The description should also end with the same seed code the status line shows.